When a check pass is limited by the number of files actually checked, rather than by records begun, the read-ahead digesting is told a wrong count of records that may still follow. It can stop reading ahead too early. It should look ahead as far as the pass can really go.

Before starting the digest for a whole record, CheckRecord tells m_digests->Begin how many records at most follow it. That count is always m_state.recordsCounted minus m_state.recordsBegun. Under m_rules.boundByFilesChecked, the pass ends after a number of files checked, not records begun. A record whose file cannot be opened probably does not count toward that limit. So the pass can run past the point the record-based count assumes, and the pool under-reads.

When boundByFilesChecked is set, I base the bound on m_checked instead, meaning the records left if every file from here on opens. Otherwise the existing count stays. I compute the difference in long, with each operand cast first, so a subtraction of possibly unsigned counters cannot wrap around. Begin and Restart in CheckDigests then take long for recordsLeft, in both header and source. I still need to check how m_checked is updated relative to this call, so the bound is not off by one. A test should run a pass under this bound that shows several changed-file details dialogs, each answered with "ignore". It should pin down the events and progress shown, so a short look-ahead would show up.